Every model load throws away all cached directory listings and lists every folder it walks through again, the library's large parts folders included. Reloading a big model therefore pays the full listing cost each time, even when nothing on disk has changed. What's wanted is for a reload to keep the listings of folders that are unchanged and read again only the ones that did change. Files that were added, removed or renamed must still be seen by the next load, and so must a folder replaced by another of the same name.

Right now QzReadModel calls plat::ClearPathCache at the start of each load. That drops every DirListing, so every directory a resolution walks through gets listed again. The effect is correct, because new and renamed files show up, but it is wasteful: the library folders are large and rarely change between two loads of the same model. What I want is a lighter reset that keeps the listings and confirms each one is still current with a single stat the first time it is used in the new round.

The check can use what the listing already holds. It already keeps a device and inode id, so if a different directory now sits at the path, as when "p" is renamed away and a new "p" is made, the ids differ and I list again. For edits inside the same directory I keep the modification and change times from when it was listed and list again when either has moved. A round counter that the reset bumps, stored per listing as "checked", makes sure each directory is stat'ed only once per round and not on every lookup. Keep has to switch from emplace to insert_or_assign, because a refreshed listing now replaces an existing entry in byText and byId. The maps also need to hold non-const pointers so the check can update them.

The awkward case is the filesystem clock's granularity. If a directory changed within the same tick in which I listed it, a later change in that tick leaves the times where they were and I would miss it. So a listing taken too soon after the directory's last change gets marked racy and is listed again in the next round regardless of its times. Relative paths matter too. The current directory is keyed as "", so after a chdir the "" entry has to be resolved to the new directory, and the device/inode check handles that.

Elsewhere, the header gets RevalidatePathCache, and PathLookupWorkSinceClear now counts work since either kind of reset. The loader switches to the new call. The load benchmark splits into a reload case and a first-load case that clears before each iteration, and both report listings.

The test needs to pin down how many listings a round costs. The test folders I set up get their times backdated by an hour so they never count as racy. After a revalidate with nothing changed, only the folders above the test's own may be listed again, since the shared temporary folder changes constantly, so I allow up to 2 there. Adding one file in parts and removing one in x must then cost exactly two more listings and show the change. Renaming a file, and replacing p with a new p, must hide the old names and show the new ones. Finally, a chdir from parts to x followed by a revalidate must resolve relative names against x and not against the cached parts listing.